When the program's single-instance lock file cannot be created or written, for example because the disk is full or the folder has no write rights, the program exits without a word, as if another copy were already running. Startup should instead tell the user what went wrong. Telling these two cases apart matters so that a disk or permission fault is not mistaken for a second copy.

Right now SingleInstance::tryLock returns false in two different situations and callers cannot tell them apart. One is a real lock held by a running copy. The other is a QLockFile error other than LockFailedError, meaning the file could not be made or written. The caller treats every false as "another copy runs" and ends silently. I will have tryLock record a separate flag, m_lockFileFailed, and expose it through lockFileFailed() so the program can show a proper error. The flag is reset at the top of each call.

The flag has to be set on every path that tries the lock. That means the first tryLock(0), and also the retries after the lock file vanished on its own or after removeStaleLockFile. A small retry lambda keeps those paths consistent. If removeStaleLockFile itself fails, I leave it as an ordinary refusal. Program needs a matching message. A test should fail file creation in the data folder and then check three things: one Critical message naming the lock file and the reason, Main() returning false, and no leftover files.